When a controller refuses a program upload, the operator sees only "Program can't be transmitted! Status = " followed by the reply or NAK. If the refusal shows the controller expects checksums in every command, the message should say so, so the operator knows to turn the checksum on.

Today BlockProgramProtocol::send builds its refusal text inline in two places. One is tr(sid::ProgramCantBeTransmitted) plus the reply when the answer isn't "O". The other is the same string plus "NAK" when m_context.refused() is true after the data block. VklProgramProtocol repeats the same pattern. None of them checks whether the link noticed that the NAK carried a checksum-style text, such as ":2F", which a controller in checksum mode appends. So the operator never learns why the transfer failed.

I'll give TransferContext a programRefusal(status) that builds the common text. It falls back to "NAK" when the status is empty and the last status was refused. It appends tr(sid::ControllerWantsChecksum) on a new line when link.controllerWantsChecksum() says so. Each protocol then calls that helper instead of concatenating. Adding the hint inside each protocol would scatter the same check. A test should feed a NAK with ":2F" while checksum is off and see the hint. It should also check that a plain NAK, or a refusal with checksum on, gives the bare message.